The Modbus host tests keep their scripted host, the operations table and the test fixture inside a single test file. New tests elsewhere need to run requests through the same host: the start address and quantity range of a request, and switching the error history on and off while it is being read. At present they would have to copy all of it. The fixture should be shared so that every host test uses one scripted host that answers in the same way. The tests that already exist here must keep working exactly as they do now.

This test file builds everything it needs itself. ScriptedModbusHost subclasses CModbusHost and overrides CreatePhysicalLayer to install a ScriptedLayer, whose responder passes each frame to an `answer` callback. kOperations is a small operations table with functions 1, 5, 6 and 9: word, float, bit and GE_events. ModbusHostTest::Make fills a CConfigData with a serial IO type, recovery on and a 100 ms time-out, plus the Modbus mode, the config text and any extra flags. It then creates the host, its Modbus layer and the loaded operations, and the error history when that is enabled. It scripts a responder that answers function 3 with 7 in every register, goes online and waits for the connection. Read builds an IORequest. Count tallies matching DRIVER log lines. TearDown takes the host offline and releases the host and the factory.

The need comes from the work beside this file. RequestRange and the new range and structure-list checks, and the lock around errorHistory_ that CreateErrorHistory, RemoveErrorHistory, ParameterChanged and the tag-9998 read now share, all want tests that drive a real CModbusHost over a scripted channel. Those tests belong in their own files. Copying the fixture into each one would let the copies drift: a different time-out, another operations table, another responder. Then a failure in one file would not mean the same thing as in another.

So I am moving the fixture, unchanged, into a header, modbus_host_fixture.h, and including it here instead of modbus_fixture.h. The header has to carry the includes that this file now drops: <map>, modbus_factory.h, modbus_host.h and, probably, modbus_fixture.h, for ScriptedLayer, WithCrc, LogCapture and WaitUntil. This file keeps only what its own tests use: <cstring>, <string>, trace_text.h, parse_blob.h and resources.h. I considered a shared source file with an exported fixture. A header is simpler, and gtest handles the same fixture class across translation units without trouble.

There are a few edge cases in that move. kOperations is a `const char* const`, so it has internal linkage already, and defining it in a header is fine. The fixture classes must not clash with anything else linked into the test binary. Keeping them in an anonymous namespace inside the header, or otherwise marking them inline-safe, avoids ODR trouble. TEST_F names must stay unique across every file that uses ModbusHostTest, because gtest registers the suite once per binary. The tests here keep their own anonymous namespace after the using-directive.

Make still calls host_->CreateErrorHistory() directly. CreateErrorHistory now takes historyLock_ and forwards to MakeErrorHistory. That is harmless in a single-threaded setup, but it is worth noting that the fixture goes through the public, locked path. Tests that toggle EnableErrorHistory afterwards will then exercise ParameterChanged under the same lock, not a private shortcut.

For testing, the first thing to pin down is that every existing test in this file, starting with TheSwapDelaySleepsBeforeARequestToAnotherSlave, passes unchanged against the shared fixture. That shows the move changed no behaviour: the same frames are captured in frames_, the same responder answers, and the same log counts come out. After that, the new suites that include the header can rely on identical setup.